When the server ends a desktop session, the next report run, list search, row click or reminder count fails with a lost connection, even though it only reads. A plain read, not inside a transaction, should run once more on the reopened session and answer. Writes and statements inside a transaction should still be reported as lost and never run twice.

Today WriteTargets::parse only looks for INSERT and UPDATE to fill in the table and the column of each parameter. Nothing in it tells the connection whether a statement is safe to run a second time after the session is opened again. I want a read flag that is set only when the statement starts with SELECT or WITH, possibly behind opening parentheses. I would rather not trust the first word alone, because WITH can lead to an INSERT, and SELECT … INTO or nextval/setval create or draw values. So any Word token that matches INSERT, UPDATE, DELETE, MERGE, TRUNCATE, INTO, nextval or setval, compared case-insensitively after columnName, disqualifies the statement. The check is deliberately broad: a column named Into would lose the retry, which only costs an error box.

A function that changes data cannot be detected this way, which is why the header notes that such calls belong in a transaction. The connection then has to consult read, probably together with whether a transaction is open, to decide whether to retry once. Tests should cover a read with and without parameters and one behind WITH, each answering after one reconnect. They should also check that a read failing again runs twice and reports LostConnection, and that a read inside a transaction, an insert behind WITH, an update and a delete each run once and report LostConnection.